The reception report chooses its season schedule file differently from the station lookup: it takes the last "sked-*.csv" by plain name order. That can pick an older season, or miss a prefixed file, so a report may show another season's station details. Reports, statistics and lookup should all use the same newest schedule file.

Today ReadSeasonStations lists the folder's "*sked-*.csv" files and lets NewestSeason pick one, which weighs the season letter and year. The report code has its own SeasonFileIn. That function uses the narrower "sked-*.csv" pattern and simply takes the last name in QDir::Name order, so the two can disagree about which file is newest. I would rather not copy NewestSeason's call into the report code. Instead I'll lift the path-finding out of ReadSeasonStations into its own function, NewestSeasonFile, declared in the header. It returns the full path, or an empty text when there is no match. ReadSeasonStations then calls it, and its behaviour should stay the same.

ReadSeasonStations still resets the season before the empty check, so a folder with no schedule still gives an empty season and succeeds. An unreadable file still fails and names the path. SeasonFileIn goes away, and each of its callers has to switch to NewestSeasonFile. The statistics code probably needs a look as well. A test should use files whose name order differs from season order, and check that the lookup and the report agree on one file. It should also check that an empty folder gives an empty path.